Importing a CUE sheet or Audacity labels into an open index currently rebuilds a full copy of the item list and swaps it in wholesale, even when only a few markers are new. Imported markers should go straight into the loaded index, in time order, with markers at existing times skipped as before. The export and import actions must keep working, and the "items imported" message must still report how many items were added.

Today `IndexEditor::ImportMarkers` calls `MergeMarkers` on `state_.index`. That copies every item, inserts the new ones into the copy and returns it with the added and skipped counts. The editor then assigns the copy back to `state_.index`. That replaces the loaded index as a whole, when all it needs is a few inserts. I want the merge to insert into whatever index it is given, whether that is a plain item list, as the command-line import uses, or the loaded index with its timed rows. So the time lookup and the insertion become a template over the index type. The result then carries only the added and skipped counts, not a copy of the items.

In this file, the import action now gets that counts result from `editor.ImportMarkers` and reads `added` from it for the message. The text of the message does not change. On the export side, `CueSheetBytes` and `AudacityLabelBytes` take an item list, and `state.index` is probably the loaded-index type here. So I pass `state.index.items()` to them and leave those writers untouched. A test should check that adding markers to a loaded index gives the same items, in the same order, as adding them to a plain list. It should also check that a marker at an existing time is skipped and leaves that item exactly as it was.